The index rebuild's uniqueness check does not live in the bulk key builder. The rebuild wraps the builder in its own class, which keeps a second search tree over the added keys so it can ask, for each record, whether a unique key was already seen. Any other caller that needs a record-by-record check would have to copy that scaffolding. I want the builder to answer, while keys are still coming in, "is a key equal to this one (by the index's comparator) already added?". The rebuild should then use that answer directly.

Today TBulkKeys only collects keys and record numbers back to back. After Sort it can report duplicates through SameAsPrevious. Its header comment describes a unique index being handled by loading every key and then deleting the offending records. The rebuild does something else: it refuses a record up front if its unique key equals one already gathered. To do that, TGatheredKeys holds a TBulkKeys and also a std::set of added-key numbers with a transparent comparator, TBefore, that maps a number to AddedKey(i) and compares through the builder's Compare. So the logic for "equal key already added" sits outside the class that owns the keys. It also reaches into the builder from outside, and it has to delete copying because the comparator holds a back pointer.

I'll move that set into TBulkKeys behind a constructor flag, find_equal. The flag defaults to false, so callers that only sort pay nothing. Add inserts the new key's number (records_.size() - 1) when the flag is set. Holds does a heterogeneous find with a raw key pointer. The comparator, TAddedBefore, keeps a pointer to the builder and resolves numbers through KeyAt. It compares by the index comparator rather than by bytes, so keys that compare equal but differ in bytes are caught. Storing numbers rather than pointers matters because bytes_ reallocates as it grows; each comparison re-reads the current buffer.

Because the set's comparator points at `this`, the builder must not be copied or moved, so I delete the copy constructor and copy assignment. I need to check that nothing copies or returns a TBulkKeys by value. The set has to be declared after find_equal_ and constructed with TAddedBefore{this}. Keys equal under the comparator collapse to one set entry, which is fine since Holds only asks about existence. TGatheredKeys then shrinks to a plain struct holding slot and keys, built with the unique flag. The rebuild loop calls keys.Holds and keys.Add, casting the record number to uint32. The std::set include moves from the rebuild file to the header. The header comment should now describe both ways of handling a unique index: Holds during adding, or SameAsPrevious after Sort.

The existing stable-sort test should build its builder with find_equal. Before each Add, it should check that Holds matches a brute-force scan of the earlier keys using the row's comparator, so equality is decided by the comparator and not by bytes. Those rows include a descending comparator and a first-byte comparator. After each Add, Holds on the same key must be true. With 3000 keys the buffer grows many times, which also exercises lookups after reallocation.